When the father is among the heirs and a grandmother is present, the solution text always adds the note that the father not excluding the grandmothers is the Hanbali view, and that the other schools have the father exclude his own mother but not the mother's mother. With only one grandmother beside the father, this is misleading. That grandmother is the mother's mother in the other schools' reading, and no school excludes her, so no disagreement exists to report. The note should appear only when there is more than one grandmother beside the father.

Right now grandmotherNote returns the school note whenever the counts include the Father, and it never looks at how many grandmothers there are. So "gm=1 f=1" gets "ولا يحجب الأب الجدات هنا، وهو قول الحنابلة…" just like two grandmothers do. The cause is that the condition is too coarse. With one grandmother beside the father, the other schools read her as the mother's mother, whom no school excludes, so calling the outcome a Hanbali view is wrong. The fix is to return the empty string also when the Grandmothers count is below 2. That keeps the note exactly for the case where the schools really differ. I'll put that reasoning in the comment above the function.

The sentence test checks only that the expected text is present. It can't say that a phrase must be absent. I'm adding a markedWrong field to Sentence, defaulting to false, so every existing entry keeps its meaning. The check becomes an equality between "not found" and markedWrong, and a named constant makes the flagged entries readable. The alternative would be a separate test suite for absences. That would duplicate the parameter machinery for what is one boolean.

The current grandmother entry uses "gm=1 f=1", which would now fail. I'm changing it to "gm=2 f=1" and renaming it to plural grandmothers, so the positive case still pins the note. The new entry for one grandmother beside the father is marked wrong on "قول الحنابلة", so the note must not appear. The edge is exactly two grandmothers with the note, and one without it. The new entry passes {Shafii} as positions. I should check that solveWithSteps accepts that and that the resulting text is a normal solution.